This benchmark source file defines its own copies of small helpers: a milliseconds conversion, a UUID-string builder, a MAC-address builder, a polling wait-until-true loop and a percentile function. Other benchmarks need the same helpers, so keeping a private copy in each file invites drift, such as different UUID or MAC formats or different percentile rounding, and makes results harder to compare. The helpers should live in one shared place under the bench directory, and this file should use those instead of its own copies while behaving exactly as before.

Inside its anonymous namespace the file declares a steady_clock alias named Clock and defines Ms, Uuid, Mac, Await and Percentile. Vif, Port and kSwitch are built on Uuid with kinds 0xc0, 0xb0 and 0xa0. Await polls a predicate until a deadline and checks it one last time. Percentile sorts a copy of the values, picks the nearest rank with +0.5 rounding, and is marked [[maybe_unused]], which probably means the file does not always call it. None of this is specific to this benchmark. I want the generic pieces in shared bench headers and this file to pull them in by name.

I'll add includes for bench/BenchFigures.h and bench/BenchNames.h, then put using-declarations for ozy::bench::Clock, Ms, Await, Percentile, Uuid and Mac inside the anonymous namespace. That way every existing call site, including Vif, Port and the kSwitch initializer, stays exactly as written. I'm keeping Vif and Port here because their kind codes belong to this benchmark. Writing the using-declarations once costs less than prefixing every call with the namespace. The shared versions must match the old ones exactly: the "%08x-0000-4000-8000-%012x" UUID layout, the "02:00:" MAC prefix followed by four bytes, the +0.5 rounding with the index clamped to size-1, Percentile returning 0 on empty input, and Await's final check after the deadline. If any of these differ, generated identifiers or reported numbers will quietly change.

Anything else in this file that uses Clock still has to compile against the shared alias, and that alias should probably stay steady_clock. Includes that only served the removed helpers, such as <functional> or <algorithm>, need a look to see if they are still needed. Other benchmarks with their own copies could switch to the shared headers later. A small unit test should fix the exact Uuid and Mac strings for known inputs and the Percentile results for empty input, a single value and the p=0 and p=1 cases.